Until the relay finishes its first complete walk of the backup root, its metrics leave out the walk timestamp entirely. A relay that never manages a whole walk therefore goes unnoticed by a stale-walk alert. The timestamp should always be exported, reading 0 when no walk has completed.

In Collect, the early return on r.walked_at == 0 comes before tarnwick_walk_timestamp_seconds is emitted. While no walk has completed, the scrape carries only build info and whatever comes before it, with no timestamp series. An alert that checks how old the timestamp is sees no series at all, so it never fires. That is exactly the case it should catch: a root that can never be walked whole. I want to keep the early return so the waiting figures and ages are still withheld, because without a walk they would be guesses. The fix is to emit the timestamp gauge just ahead of that return, with the raw walked_at value, and to say in its help text that 0 means none yet. That is simpler than adding a separate "ever walked" flag, and a value of 0 reads as very stale to any age-based alert.

A test should render metrics from an empty RootSnapshot. It should check that the exact line "tarnwick_walk_timestamp_seconds 0" appears and that tarnwick_waiting_saves does not. Alert rules or docs that assume the series is absent before the first walk probably need a look.